When the window's dictionary translates the unit lists, for example showing "feet" as "Fuß" or "litres" as "Liter", the calculations break. The window hands the engine the text the list shows, but the engine only knows the native unit names. A translated list then gives "Check your inputs" or picks the wrong result unit. Results should be the same whatever language the lists show. A unit name typed into the result unit box exactly as the list shows it should still select that unit.

Right now the form reads a unit list through ListText or SelectedEntry. Both return the displayed text converted to ANSI. The result of those calls goes straight into the engine, for example into ResultLengthUnitFor(ListText(cbHu)). FillList adds the native names, but the translator can later rewrite the entries in place. After that the form has no way back to the unit an entry stands for. So the displayed name and the native name have to be kept apart.

I'll add a TUnitNames member, m_unitNames. In Loaded, before any dictionary runs, it remembers the native entries of the seven input lists. Fill records the native names as it fills a list and shows them through the dictionary. Selected gives the native name of the chosen entry, and IndexOf finds an entry by its native name. I could instead reverse-translate the displayed text. That is fragile, because "inches" and "in" both become "Zoll" in German, and only the position tells them apart. So I key on the index, not the text. ExactEntryIndex stays for matching typed text, and its comment now says it matches against the name as shown. cbResultunits2 gets refilled in NewHeight mode so that its language matches the other lists.

The other reads of unit lists in the form still need a look, so that none of them keep passing displayed text to the engine. The tests should be parameterised on native versus German display. They should check that the main result, the flowed volume and the volume-mode result come out identical either way. They should also check that the result unit shows the translated "in", and that typing a shown name selects the right entry.